A contact whose family name ends in a backslash does not survive export and re-import. The backslash escapes the ";" that follows it in the phone's name line, so family and given name merge or shift. Both parts should read back exactly as written.

In keptNameLines, moreParts decides whether an explicit N line is written. For a contact with only a family and a given name, and a phoneName equal to the joined form, moreParts stays false. Then N is left out and the reader rebuilds the parts from the phone's line. That fails when the family name ends in "\": the backslash escapes the ";" after it. Reading the line back gives different parts from the ones stored.

I could escape the trailing backslash in the phone's line. But that changes the phone line itself, and I would rather not touch a format that other readers probably parse literally. Instead, when named, moreParts is still false, and phoneName contains ";", I parse phoneName with phoneNameParts. If that does not give exactly two parts equal to the trimmed family and given names, I set moreParts so N is kept whole. Names without ";" skip the check.

The tests should pin two things. A vCard with N:\\;B;;; must read back with the same N line. A CSV family name of a backslash followed by a CR must export to Google's CSV with given B and family "\".